Trimming an image always writes a second file beside it and then swaps it in. Users want a way to give free space back inside the image itself, with no second file. They would ask for it on the command line as `--in-place`. The option has to be parsed strictly and listed in the usage text. It must also be refused together with `-d`, because there is no backup for `-d` to delete.

Today `parse_option` accepts `--json` once, since a second `--json` returns false. Every other argument must be a two-character `-x` or `/x` form. So `--in-place` falls through to the length check, the parse fails, and the user gets the usage text, which reads "[-d] [-s] [--json] filepath". I will give `CommandLine` an `in_place` flag and have `parse_option` take `--in-place` with the same once-only rule as `--json`. Matching is exact, so a near miss such as `--in-placex` still fails. I will also update the usage string and the header comment. Since `-d` deletes the backup and an in-place run makes no second file, the two options should exclude each other. The spot for that check is probably `parse_command_line` after all options are read, and I still need to look at it. In `run_trim`, the new flag sends the run to `trim_image_in_place` instead of the forecast-then-swap path.

The command-line tests should pin down the new usage text exactly. They should show that `--in-place` is rejected with `-d` or `/d` in either order, rejected when repeated, and rejected as `--in-placex`. A positive case should show it combines with `-s`: `in_place` and `silent` are set and `delete_backup` stays false.